The benchmark file carries copies of the same timing logic in several places. BM_Stage and BM_MonoStage are identical apart from the channel count. The silence-after-burst benchmark repeats, by hand, the pause, refill, resume and DoNotOptimize loop that the noise timer already has, and it also runs the burst untimed. Each copy can drift from the others, so a future fix to how we time things could land in one spot and be missed in another. I want each of these timing patterns written once and shared, with every benchmark keeping exactly what it measures, its labels and its counters.

Right now timeOnNoise seeds at 1. On each iteration it pauses the timer, fills the rig with noise at 0.5, resumes, runs the rig and calls DoNotOptimize on the samples. BM_Stage and BM_MonoStage each copy out the label selection from state.range(0): -1 is the whole chain, -2 is no stage, anything else indexes kStageNames. The only difference between them is that one builds Rig(stage) and reports with the default channel count, and the other builds Rig(stage, 1) and reports per channel for 1. BM_ChainSilenceAfterBurst writes its own loop. It keeps a seed, pauses, fills at 1.0, runs the rig untimed so the burst charges the chain's state, and resumes. The timed part then refills silence and runs for 2 * kRate / kFrames buffers, and DoNotOptimize follows.

The stage pair is easy to fold together. A helper takes the channel count and does the label, the rig and the report, and each benchmark calls it with kChannels or 1. Passing kChannels explicitly to Rig and to reportPerChannelSample should be the same as using their defaults. The default for reportPerChannelSample is plainly kChannels. For the Rig constructor I should check that its default is also kChannels before I count on that.

The loop is the harder part. I could give timeOnNoise a pile of flags, but the timed body differs too: one runs the rig once, the other runs a silence loop. So I'll write a template, timeAfterNoise, that takes the fill level, a bool saying whether to run the rig untimed after the refill, and a callable for the timed work. Passing a lambda keeps it inlined and costs nothing inside the timed region, which matters in a benchmark. The callable gets the seed by reference because the silence loop calls fillNoise with it. Even at level 0, fillNoise probably moves the seed forward, and the seed should carry over across iterations the same way it does now. Then timeOnNoise becomes a thin wrapper that passes 0.5, false, and a lambda that runs the rig.

Nothing should change in what gets measured. The burst benchmark must still do the loud fill and the untimed run outside the timer, and time only the silence buffers. Its ns_per_ch_sample counter keeps being worked out from iterations, kChannels and the buffer count after the loop. DoNotOptimize still runs inside the timed region after the callable, same as today. In the shared helper the seed starts at 1, just as both old loops did. The other benchmarks in the file, such as the unpaused chain and channel-sweep ones, aren't part of this. Whether they could use the helper too is worth checking later, but the comment on the unpaused one says it doesn't pause, so it likely can't.

There's no unit test here. What I can check is that every benchmark still registers under the same name and arguments, from -2 through 6 for both stage variants, with the same labels. Their per-channel-sample numbers should stay about where they were, and the burst benchmark should report silence cost only, not burst cost.